When an analyser scan goes wrong in two more ways, the user should get a failure message naming the port and no measurement. A text-scan board prints a not-a-number point as zeros, and an analyser can answer a point with gain above 0 dB. Each should be reported at its frequency, not passed on as a measurement.

The failure table in FailuresGiveAMessageNamingThePortAndNoMeasurement covers one not-a-number case, on the kH4 emulator, where the bad value probably arrives intact. A text-scan board's firmware prints a non-finite value as zeros. The emulator's kNonFinite fault is being changed so that every value at the fourth point is NaN and the text formatter writes zeros, as the firmware does. I expect that same point to fail with "answered a value that is not a number at 5135000 Hz". There is also no row for a point with gain. A passive filter cannot have gain, so a |S21| above kMostPassiveMagnitude means the measurement is faulty.

I add two rows to the table. The first, "not a number, as zeros", uses kTextScanBoard with kNonFinite. The second, "gain", uses kH4 with the new kGain fault, which scales the fourth point's S21 real part by 30. It expects kGainProblem's text with "(at 5337500 Hz)" appended. These rows pin down the exact frequencies and wording. The analyser side probably still needs a look to confirm that zeros from a text scan are read as not-a-number and that GainAbovePassive is consulted with the frequency reported.